When a message, folder or item is read through the system's libpff rather than our own reader, its text comes back as that library's UTF-8, which differs from ours. Debian's build decodes every surrogate pair 0x3FF too low (U+1F680 comes out as U+1F281). It also treats lone surrogates its own way and converts 8-bit text by the file's code page alone, ignoring the message's own code page. Folder names, entry-value strings, subjects, plain and HTML bodies should read identically whichever library reached the item. Today, emoji and other non-BMP text is corrupted on that path.

Today every text getter opens with PFF_ITEM. After PrepareItem, if the item has a system handle (it->sys), that macro forwards the whole call to the system libpff through SysCall. So folder names, libpff_item_get_entry_value_utf8_string(_size), the message entry strings and the plain and HTML bodies of such items are whatever the system library produces. Items our own store reads go through AsUtf8 or StringOf instead, using our own UTF-16 decoding and code page choice. The same message can therefore read differently depending on which library opened it, and on Debian characters beyond the BMP come out wrong.

I won't try to post-correct the system library's UTF-8. Undoing a 0x3FF shift is fragile, and its lone-surrogate and code page behaviour can't be reversed from the output. The raw bytes are still available: libpff_item_get_record_set_by_index, libpff_record_set_get_entry_by_type with the match-any-value-type flag, then the record entry's value type, data size and data. I'll wrap that in SysValue, which returns 1 with the type and bytes, 0 when the value is missing, or -1 with an error. On top of it, SysString accepts only 0x001E and 0x001F and converts 0x001F with Utf16ToUtf8. It converts 0x001E with CodepageToUtf8, the same routines our reader uses. A value of any other type is a failure.

The code page follows our rule. Message text uses the message's 0x3FFD, else 0x3FDE, read with libpff_item_get_entry_value_32bit and taken only when positive. Otherwise it falls back to the file's code page. That comes from our store when one exists, else from libpff_file_get_ascii_codepage, with 1252 as the fallback. Folder names and generic item strings use the file's code page only, as our own path does. All system calls sit under SysHold, any system error is adopted or freed, and entries and record sets are freed on every path.

The text getters now need a macro that resolves and prepares the item but does not forward. That is PFF_TEXT_ITEM, and each getter dispatches through a helper: FolderName, ItemString, MessageString or HtmlBody. Each helper takes the system branch when it->sys is set. kEmpty moves up into pffr so that SysString can return it. The empty-value behaviour stays libpff's: the size getters report 0 and succeed, and the copy getters fail with "empty value" ("empty name" for a folder). The HTML body needs its own handling. If 0x1013 is binary (0x0102), I return its bytes as stored, dropping one trailing zero byte to match our path, which adds a terminator. Otherwise it is converted as message text.

Edge cases to watch: a zero-size value must not call the data getter. The system function lookups in SysValue can fail, and then I return -1 with "not available". The 0 return for a missing value must pass through untouched. Getters outside this set, including binary data and integers, still forward, so only text changes behaviour.

Tests should build a PST containing astral characters such as U+1F680 in a subject, body and attachment name. The test harness is gaining raw per-message properties so tests can also store 8-bit text with its own message code page. They then need to check that reading through the system path gives the same UTF-8 as our reader, including empty values and a binary HTML body. The existing ChainMessage initialisers need the extra member filled in.